The gene-flattening code has its own private helper that joins strings with a hard-coded '+'. The same kind of joining is probably needed elsewhere. I want one shared join utility where the caller picks the separator, so merged gene ids and names come from common code and stay the same as today.

Right now this file defines a local `joined` that concatenates a vector of strings and puts a '+' between items. It checks `out.empty()` before adding a separator, so it skips leading separators. `flatten_genes` uses it to build `f.id` from `f.members` and `f.name` from `names`. The separator is fixed, and the helper is stuck in this translation unit, so other code that needs joining has to copy it. I'd rather delete the local copy and call a shared `joined(parts, separator)` that lives elsewhere. Both call sites then pass '+' explicitly. That keeps the output format readable at the call site and avoids duplicated logic.

Something to watch: the old check on `out.empty()` means an empty first part leads to no separator before the next part. A shared version that inserts the separator by index would produce "+x" instead of "x". Ids made from empty strings are probably rare, but the shared helper's behaviour here still needs a look. The shared helper's header must be included in this file. Tests should pin down that a multi-gene flattened id reads "A+B", that the name is joined the same way, and that a single gene keeps its id unchanged.